The sweep (sensitivity-analysis) texts are written twice, once in the desktop Qt charts and dialog and once in the web page's bindings: the chart title, the input's label, the range-fault messages and the result summary. They have already drifted apart. One wording, shared by both front ends, is wanted so they always say the same thing.

In the chart code, inputTitle searches kDisplayFields for the entry whose edit matches the field and dereferences the result with no check against end. makeSweepChart builds its title with QStringLiteral "感度分析: %1 を変えたとき". The web bindings have their own inputTitle, which falls back to field.name when no display field matches, and they build the same title by string concatenation. The range-fault and summary wording is also duplicated, and the copies already differ. The Qt TooManyPoints text adds a hint to narrow the range, and the callers add the closing "。" themselves.

I will keep the texts as plain UTF-8 std::string or string_view in a batch-level header, so that Qt and emscripten can each wrap them. A Qt-side helper could not serve the web build. For the label, I intend to keep the web's fallback to field.name, which also removes the unchecked dereference here. The chart file then includes the shared texts header in place of calculator/refresh.h. It probably only needed that header for kDisplayFields, but I still need to check. A test should confirm that sweepTitle and the axis label match the display label for every input field, and that a field with no display entry still gets a name.